Two UI source files each keep their own copy of the recorded-frame-count helper, and the copies disagree. One reports 0 when no frame buffer exists, the other returns the raw count. Both views should report the same number, taken from one place.

Today this file defines RecordedFrameCount to lock Engine.RecordingMutex and return 0 when Engine.Skeleton.Frames is nullptr, otherwise Engine.Skeleton.FrameCount. The other file has a near copy that takes the same lock but returns FrameCount without checking Frames. So if the buffer is gone while FrameCount is stale, the two places can show different numbers. If both copies share one namespace, they may also clash at link time; that still needs a look. Rather than patch one copy to match the other, I will drop both and use a single definition reached through engine/Engine.h. The engine owns the mutex and skeleton, so it probably should own this query too.

The shared version must keep the nullptr guard, because that is the safer of the two behaviours. Any other callers of the old copies need to resolve to the engine one. A test should check that the count is 0 when Frames is null even if FrameCount is not, and that it equals FrameCount during a recording. Both callers should read the same value.